The window does not remember which distance method (flat plane or great circle) the user picked. A restart always brings back the default, so anyone who uses great-circle figures has to pick it again every session. The method choice should be saved with the other settings on exit and on title-bar close. A first start should store plane.

Right now the settings store holds 16 entries after a session. They include target, actpage, center, numdigits, Units and the FmLatitudeDeg fields, and none of them records the distance method. The form now has an rgMethod radio group that switches between plane and great circle, with great circle disabled when GeographicLib is missing. That choice has to be written with everything else and read back. I'll add a "distmethod" key that holds the group's item index: 0 for plane, 1 for great circle. The index fits how rgGpsTarget's selection is probably already stored under "target".

Reading needs care. A stored 1 in a build without GeographicLib should probably fall back to plane rather than select a disabled button. A missing or damaged value should also become plane. The store-writing and store-reading code in the settings source still needs a look.

In the tests, FirstStartSelectsGpsOffAndStoresIt should expect 17 entries and distmethod 0. TitleBarCloseStoresWhatExitStores should also expect 17, which shows that the exit path and the title-bar path write the same new key.